Element kinds and crossover filter families are defined twice: once as ElementType/FilterFamily in the model header, and again as ResponseKind/ResponseFamily on the curve side. Static asserts are what keep the two sets in step. Keep one definition that both the model and curve code use, so the values cannot drift apart.

Today this header defines ElementType (peaking 0 through low-pass 4) and FilterFamily (Linkwitz-Riley 0, Bessel 1, Butterworth 2). These are the values stored in files and sent on the wire. The response code, filter design and tests use a parallel ResponseKind/ResponseFamily pair. A source file ties the two sets together with static_asserts. The duplication exists only so the curves code does not depend on the model. I'd rather move the one true set into a curves-level header, probably named ResponseKinds.h, keep the ElementType/FilterFamily names because they describe the stored format, and include that header here.

Aliasing one set to the other would keep two names for each value, so I won't do that. Everything that used ResponseKind or ResponseFamily switches over: DesignShelf, ComputeElementResponse, DesignCrossover's IsFamily and Bessel branches, the ElementResponseInput defaults, and the tests. The static_asserts then have nothing to check and should go. The values must not change, because they are persisted. The existing response tests building elements from these constants should still pass with only their constant names changed.